In the receive view only Ctrl+Home and Ctrl+End (with or without Shift) move the caret. Arrows, Page Up/Down, Home/End and word jumps just scroll or fall through, so the caret stays put, and a selection can only be made with the mouse. The keyboard should move the caret as in an ordinary read-only text view: by character, word, line, page, line start/end and document start/end, with Shift extending the selection. Up and Down should keep the column across short lines. This matters for people who read and copy captured data without a mouse.

Right now keyPressEvent handles Copy and SelectAll, then four document-level cases: MoveToStartOfDocument and MoveToEndOfDocument call setCaretPosition, and the two Select variants call setSelection with m_anchor. Everything else goes to QAbstractScrollArea::keyPressEvent. The comment there says page and arrow keys scroll. That is the gap: those keys move the viewport but never the caret, so keyboard selection beyond the whole-document jumps is impossible.

I want one lookup instead of more if-chains. A static table maps each QKeySequence standard key to a movement kind and an extend flag. The first key that matches wins, and one switch computes the target position. Keys that match nothing still go to the base class, which keeps Enter, Escape and Tab reaching the dialog. I send keys to the base class too when m_blank is set, so an empty view does nothing odd. The result goes through a small helper that calls setCaretInternal with either m_anchor or the target as anchor, with scrolling on, and then I update the viewport.

The movements need some care. Left and Right without Shift collapse an existing selection to selectionStart or selectionEnd, as text views do. Otherwise they step one position. At position 0 or at the end that step goes out of range, so I still need to check that setCaretInternal clamps. Word moves look only at whitespace versus non-whitespace, and they scan a bounded window of WordReach characters each side fetched through textRange. The buffer can be very large, and a run without spaces must not make one keypress read everything. Forward goes to the start of the next word. Backward goes to the start of the current or previous word. Line start and end depend on the format. In Hex a display row is the line, and its end sits before the trailing space, which is rowStart plus rowLength minus one, floored at zero. In text mode I use the line index's lineStartPosition and lineLength.

Vertical moves need a goal column, or Down through a short line would lose the original column. I store m_goalColumn the first time a vertical move runs and reuse it until something else moves the caret. I reset it to -1 in setCaretPosition, setSelection, the mouse press handler and every non-vertical key move. The target row is clamped to the row range. If the clamp leaves the row unchanged, Up goes to 0 and Down goes to textLength, which matches editors on the first and last row. Page moves use a page of visibleRowCount() minus one, at least 1. They also shift the vertical scroll bar by that many rows, bounded by 0 and the maximum, so the view pages with the caret rather than only scrolling it into view.

Outside this file, the header needs the new member, the WordReach constant and declarations for the helpers, initialised so the goal column starts at -1. I should also check that rowOfPosition, rowStartPosition, rowLength, positionOfRowColumn and visibleRowCount behave at the very end of the text, where the caret can sit one past the last character.

Tests should pin these down. Down then Up through a shorter line returns to the original column. Shift plus any move keeps the anchor, and a plain Left or Right collapses the selection to the correct end. Up on the first row goes to 0 and Down on the last goes to the end. In Hex, End stops before the separator space. Word jumps over mixed spaces land on word starts. A click resets the goal column. Escape and Enter still reach the dialog.